The note-card tests depend on real wall-clock waits. They check that the note drops its background after the delay and closes after the duration, and that a zero duration keeps it open. Those waits are slow and flaky on a busy machine. Tests should be able to set how long the note has been showing and make it act on that at once.

Today TLearnForm's CloseTimerTimer works out the elapsed time as NowMs() minus FShownAt. On each tick of its half-second timer it compares that with DelayInterval to drop the background, and with the duration to close. A test can only watch this by sleeping, so its timing is loose and it cannot test the exact edges. I want the test to supply the elapsed time. I add FShownForMs with a default of -1, exposed as a MEMBER property ShownForMs. When the value is 0 or more, CloseTimerTimer uses it in place of the real clock; at -1 the note behaves exactly as before.

Tests also need to fire a tick without waiting for the timer. A small Q_INVOKABLE Tick() that calls CloseTimerTimer does that, and tests reach it through QMetaObject::invokeMethod. The existing early return when the note is not showing or is closing still applies. The tests should check each boundary with DelayInterval 1 and DurationInterval 2. At 999 ms the background is not yet dropped, and at 1000 ms it is. At 1999 ms the note is still open, and at 2000 ms it is closed. A zero-duration note must still be open when the clock says an hour has passed.